When an outside provider's traffic replaces our traffic service, the producer still queues requested tiles that have no known entry. It only checks whether incidents or flow are switched on, so the service keeps getting asked for tiles it should not serve. Such tiles should wait while the provider's traffic is active.

In producerPass, a requested tile with no downloadTime counts as due whenever its kind is on, using isIncidentsEnabled() or isFlowEnabled() depending on request.fc. That check ignores serviceState_. So when the state is the one where an outside provider supplies traffic (the value 4), tiles without an entry still go into the download queue. Tiles that have a downloadTime are still judged only by kTrafficTileFreshSeconds, and I leave that alone.

I'll put a private helper in the class, declared in the header, that takes settingsMutex_ once. It returns false when serviceState_ is 4. Otherwise it returns incidentsEnabled_ or flowEnabled_ for the kind. Reading the state and the flag under one lock keeps them consistent. Calling the two existing accessors and checking the state separately would not. The existing test should run once with only flow on and no provider, and once with incidents on and the provider state entered. In both runs the queue should hold only {0,2} and {0,4}. That needs an enterProviderState hook on the probe.